When a save file cannot be written, the game says nothing today. A name that resolves outside the save folder, a full disk or a failing write all return quietly. Only a link that points out of the save folder gets a log line. Players can believe they saved when they didn't. Every failed save should be logged at level 1, naming the file and the reason.

Right now CSaveData::writeFile does several things before writing. It calls removeOrphansOnce to clear leftovers from interrupted writes. It resolves the path with resolveBelowSaveFolder, and if that fails it returns true silently. It then checks leavesSaveFolder, which is the only case that logs. Finally it calls writeFileReplacing and returns true on failure, again without a word. An encode failure is also silent. Because the checks are scattered, the log only covers one of them.

I want to move the confinement checks into writeFileBelowSaveFolder. That call reports a SaveFolderRefusal, so the encode step and the write step can share one failure branch. That branch logs saveFailureMessage(name, refusal), which gives a link pointing outside, a link inside the target path, or a generic "could not write" for everything else. The orphan cleanup goes out of CSaveData along with the orphansRemoved flag, and the FileSystem include is dropped. Whether the cleanup still runs somewhere else needs a look. The header comment has to say the new logging behaviour, and the function still returns true on failure. Tests should use writeHook to force a failing write and check that a level-1 line naming the file appears. They should also check a link inside the folder and a link pointing outside, and that nothing is logged when ini.NoSave is set.